The audio layer does not build for the browser. Decoding goes through libsndfile, and that library is not available in an Emscripten build. So a web build of a game cannot load sounds or music. We want audio files to decode in the browser through the page's own decoder, so that sounds and music load and play there the way they do on the desktop. The desktop path through libsndfile should keep working unchanged. Music handles should still report the same raylib decoder code (WAV, OGG, FLAC, MP3) on both platforms, since games can read it.

Today Decoder::Open opens the file descriptor and passes it to sf_open_fd. It fills the decoder's channels, rate and frame count from SF_INFO and keeps the libsndfile container type in container_. Read and Rewind then work through the SNDFILE handle. The music loader includes sndfile.h only so that its ContextType helper can turn SF_FORMAT_* values into raylib's MUSIC_AUDIO_* codes. Libsndfile therefore reaches into files outside the decoder too. Under Emscripten none of this compiles, because there is no sndfile.h.

My plan is to put the platform split inside the decoder file and keep it there. The rest of the code should depend only on the Decoder interface. I'll replace Container() with ContextType(), which returns raylib's code directly. The mapping moves out of the music loader, which can then drop its sndfile.h include and simply copy decoder->ContextType() into music.ctxType. On the desktop I keep the same switch over the container types, with WAV, WAVEX, W64 and RF64 all mapping to WAV, and compute it once in Open. In the browser there is no container type to inspect, so I take the code from the file's extension, compared case-insensitively, and return 0 for anything else. That is also how raylib picks its own decoder, so the ctxType a game sees should match.

For the browser's Open I still do the existing open and stat checks and then close the descriptor. The page does the actual decoding. The web glue exposes rlp_web_decoded_open, which returns a handle plus the channels, rate and frame count, with frames coming back as a double. A negative handle means the browser could not decode the file. Zero or negative channels, rate or frames means there is nothing to play, and all of these cases share one WarnUndecodable reason. I keep fileChannels_ as the real channel count and cap channels_ at two, the same as on the desktop. The destructor does nothing, because the page keeps its decoded copy to reuse on the next load of the same file. Read tracks position_ itself and asks rlp_web_decoded_read for at most the frames that remain, with a ceiling of 1<<20 so the count fits in an int. It advances only by the number actually returned and treats a negative return as zero. Rewind just resets position_ to zero. The header will have to mark file_ [[maybe_unused]] and add decoded_ and position_ under the Emscripten guard.

I considered decoding in C++, through dr_libs or an Emscripten port of libsndfile. That would mean shipping decoders the browser already has, so I went with the page's decoder.

Some edge cases matter. Extension matching needs strrchr and strcasecmp so that ".MP3" still counts and a path with no dot returns 0. The header frame count is only an upper bound, so Read has to handle short reads without overshooting. Frames above the int range get chunked by the cap.

Other pieces have to change alongside this. The mixer cannot run a thread in the browser, so it gets a PumpMixer that fills a web output up to a fixed lead. Streams keep more buffers on that platform, and the GL loader skips glfwGetProcAddress there.

On testing: on the desktop, WAV, OGG, FLAC and MP3 files should still give ctxType 1 to 4. In the browser the same files, including ones with upper-case extensions, should give the same codes. After Rewind, Read should return the first frames again. An undecodable file should return nullptr with the browser-specific warning.